The design-time palette has no macro component, so a form cannot hold a macro and nothing opens the macro manager from the designer. I want the macro placed like the other components, linked to a session, and editable through a "Macros..." action. That action should open the manager only when a profile store is linked. Since the macros live in the store, using it must never mark the form as changed.

Today the designer's editors cover the session, hot spots, screen and file transfer, and the palette lists those components, but nothing is there for TOrvMacro. I mean to add an editor entry point next to EditScreen and EditIndFile that calls the macro's own ShowEditor. It always returns false, because the macros are kept in the profile store rather than in the form's properties. That sets it apart from EditIndFile, where OK means the form changed. I am relying on ShowEditor doing nothing when no store is set. That still needs a look; if it is wrong, the editor has to check for the store itself. The palette gets a TOrvMacro entry with the editor and About, marked like the other editable components. The expected-palette table and the form test that checks link resolution (the macro's OrvCom) need updating to match.

In the editor tests I want two cases pinned. With no store, EditMacro returns false and, after a short wait, no modal window appears at all. With a store on a temporary profiles file, it returns false and exactly one modal appears, the TfrmMacros manager. A separate form test should check that a macro name given to the holder is applied only once loading ends, because naming reads from a store that may be linked later in the form.